A login with a user id that is not valid UTF-8 or that contains a NUL byte fails differently from a login with an unknown id or a wrong password, at least on PostgreSQL, which refuses such a statement outright. Such ids should be refused exactly like any other unknown user, with the same error code, legend and source location, so that no database engine shows a difference.

The test today loops over "nobody" and "nopass" as C strings. It checks that their failures match a wrong-password failure for "alice" in error code, legend and file. It never tries ids that no engine could store. In checkLogin, the id goes straight to the store's readWith. PostgreSQL rejects a statement carrying invalid UTF-8 or a NUL, so the failure surfaces as a database error instead of the ordinary refusal. I'd rather not add an early return for such ids, because the path should stay the same. Instead I validate the id first. If no account could have it, I look it up as the empty id and force bFound false. The same statements run, and the same single verification follows.

The test has to cover a lone 0xff byte, a truncated multibyte sequence ("al\xc3") and an embedded NUL. For that the loop must switch to std::string so that the NUL survives, which means login has to accept a std::string. The checker must also reject overlong forms, surrogates and anything above U+10FFFF.